The helper that watches one worker thread's CPU time from outside, and keeps the last reading after the thread has gone, exists only inside one editor test file. Other tests that need to prove a worker stopped early cannot use it, and it belongs with the shared work measures. It also has a flaw: asking for the time returns whatever the background watcher last stored, which can lag by one polling step. Tests that wait for a worker to reach some amount of work then see a slightly stale figure. It should be shared and give an up-to-date reading while the thread lives.

Today the editor tests define `WorkerCpuWatch` in an anonymous namespace. It gets the worker's clock with `pthread_getcpuclockid` and reads it once at construction. A `std::thread` then rereads it every 2 ms and stores each value into an atomic `last`. It sets `ended` once a read fails, which means the thread is gone. `seconds()` only loads `last`, so a caller polling for "at least 0.1 s of work" sees a value up to one step old. That delays the moment `pollUntil` notices, and it widens how much work slips in before the stop request. I want it in `WorkMeters` as `ThreadCpuWatch`, next to the other measures, so any test can use it.

To make `seconds()` current, it reads the clock itself when the thread has not ended. The catch is that there are now two writers, the watcher and any caller. With a plain store, the watcher could overwrite a newer caller reading with an older one, and the value would go backwards. So both paths go through a `keepLatest` that does a compare-exchange loop and only raises `last`. A thread CPU clock never decreases, so the largest reading is the latest. Because `seconds()` stays const, `last` becomes mutable. If the caller's read fails because the thread has just gone, it simply returns the kept value. The watcher still owns `ended`, so the reading is final only once the watcher says so. I also mark the class non-copyable, since the watcher lambda captures `this`.

The header picks up `<atomic>`, `<chrono>`, `<pthread.h>` and `<thread>`. The test file drops the includes it no longer needs and its local class. `ClosingWhileThreeWorkersRunStopsThemAll` switches to `WorkMeters::ThreadCpuWatch` for `onsetCpu` and `stretchCpu`. The comment should say the time counts from the thread's own start, not from when the watch is made, so a late watch still sees all prior work.

A test should pin down several things. `isValid()` holds for a running `juce::Thread`. `seconds()` never decreases across calls. A caller's reading reflects work done since the last watcher step. After the thread exits, `hasEnded()` turns true and `seconds()` stays at its final value. The existing three-worker test should behave as before, only without the stale lag.